When a second copy of the app starts, the running copy prints a line to standard output that lists every argument of the new launch. A sign-in deep link carries its access and refresh tokens in the fragment or query, so those tokens end up in the output. The line should still show that a link arrived and its scheme and path, but without the part after the query or fragment mark. Other arguments should be printed as they are.

Right now second_launch_line takes only the argument list and passes all of it to list_notation, so each argument is quoted in full. on_second_launch ignores the App it receives. To know which arguments are deep links I need the configured schemes. I get them from the app config's facilitySettings through url_scheme::configured_schemes. I also need a test for "is this argument one of ours", the one scheme_urls already performs inline. I'll move that check into a function of its own, is_scheme_url, and have scheme_urls call it so the two can't drift apart. Trimming only scheme links, rather than cutting every argument at '?' or '#', keeps ordinary https URLs and plain words readable.

I start at index 1 so the program path is never touched, even if it happens to look like a link. For a matching link I replace everything from the first '?' or '#' with "…". A link with neither mark stays whole. The scheme comparison ignores case, and "x-jotspark:" must not match "jotspark". Tests should cover a fragment with tokens, a query followed by a fragment, a bare link, "jotspark:#", and non-matching arguments left unchanged. The existing calls also need the new schemes argument.